When a second copy of the game is started from the same folder while another copy is still unpacking or running, pressing Play freezes the startup dialog. It blocks, without a word, until the other copy lets go of the folder, and Exit, the close box and quit signals are all ignored. The wait should instead be announced, the dialog should keep responding, and the player should be able to give up and leave cleanly. Files left on disk should also be removed if the run has to end abruptly, for example when the display is lost.

Today PressPlay builds a LockedUnpack right away. Its ArchiveLock calls flock with LOCK_EX on the archive and retries only on EINTR, so the thread sits inside the kernel call while GTK's main loop is not running. The dialog cannot be redrawn, and its signal watch never gets a turn. That blocking lock is the cause of the freeze. I will change the lock so it takes a waiter callback and first makes a non-blocking attempt. If that fails, it hands a tryTake closure to the waiter. The default waiter keeps the old behaviour by polling with a short sleep, which suits callers that have no dialog. PressPlay instead passes a waiter that prints a note to stderr and runs StartupDialog::WaitForLock. That method spins a nested gtk_main, tries the lock on a timer, and quits when the lock is taken, when a quit signal arrives, or when Exit is pressed. I prefer this to a worker thread, because the GTK objects stay on a single thread.

Several edge cases need care. Finish must not overwrite playPressed_ during the wait. GaveUp must release the descriptor and leave nothing unpacked, so PressPlay can return 0. Opening with O_NONBLOCK plus an S_ISREG check avoids hanging on something like a FIFO. For abrupt exits I keep a weak_ptr to the current unpack, and RemoveUnpackedNow can clean it up without unwinding the stack. Tests should pin down that a held lock leads to a give-up on Exit with nothing unpacked, and that releasing the lock lets the unpack go ahead.